The end-to-end harness for the viewer can only run it on a bare Xvfb with a fixed 1280×1024 screen and no window manager. That means nothing checks how the viewer behaves at the window's extremes: being minimised and restored, shrunk to almost nothing, or grown far past the default screen size. We want the harness to be able to start the X server with a larger screen, and optionally with an auth file. It should find the viewer's window even when a window manager reparents it into a frame. It should also be able to minimise and restore a window and ask whether the window is currently visible.

Today `startXServer` forks, hands the write end of a pipe to Xvfb through `-displayfd`, and execs Xvfb with a hard-coded `1280x1024x24` screen, `-nolisten tcp` and `-noreset`. A test that wants a 4000 × 3000 window cannot get one on that screen. There is also no way to pass `-auth`. I keep the existing two-argument `startXServer` and have it forward to a new overload that takes an options struct. The screen defaults to the old `1280x1024x24`, so current callers are unaffected. When the auth file is empty I exec the old argument list, with the screen taken from the options. When it is non-empty I append `-auth` and the path. Two `execlp` calls are simpler than assembling an argv vector for a single optional pair.

`findWindow` only looks at direct children of the root. Under a window manager such as twm, the client window is reparented into a frame, so the titled window sits one or more levels below the root and the current search never finds it. I pull the search out into a recursive helper, `findViewable`. It queries the tree under a parent, skips children that are not `IsViewable`, returns a child whose title matches, and otherwise descends into that child while a depth budget remains. `findWindow` calls it from the default root with a depth of 2, which covers a frame plus an inner wrapper.

Skipping non-viewable children before recursing matters. It means we never descend into unmapped subtrees, and a viewable window can only sit under viewable ancestors anyway. The `XFree` of the children list must still run when a match is found partway through the loop. I keep the loop condition `found == 0` so it stops early and then frees.

For minimise and restore I add `iconify`, which uses `XIconifyWindow` and sends the ICCCM WM_CHANGE_STATE request. I add `restore`, which uses `XMapRaised` to issue a map request. I also add `isViewable`, which reads the map state. `iconify` and `restore` each sync so the request actually leaves the client. Both requests only do something when a window manager is running. The header comment says so, so nobody expects them to work on a bare Xvfb.

In `connect` I build the display name `":"` plus the number in two steps instead of `":" + std::to_string(...)`. GCC 12 at -O3 emits a bogus warning on the literal-plus-string form, and splitting it keeps builds with warnings-as-errors clean. The test files use the same pattern for the same reason.

The new extremes test should pin down several things. It should run a large 4200×3200 screen with twm configured for no title bar and zero border. The viewer should be found inside twm's frame. After iconify the window should stop being viewable, and after restore it should be viewable again. Resizing to 1 × 1 and to 4000 × 3000 should leave the process alive and the stretched frame matching the reference. Finally, a close request should still make it exit 0. The existing viewer tests should keep passing on the default screen, which confirms the old overload still behaves as before.